The tool only runs commands given on the command line or in a script file, so every batch means a new process. Users want a long-running mode, `--serve`, that reads commands from standard input. It should refuse to start when a script or command-line commands are also given.

Specs() currently builds on kCommonOptionSpecs and adds only --script, which requires a value. ParseOptions walks the given options, records the script path, and then splits the remaining operands into o.commands. It reports an error when both a script and operands are present. I need a flag with no value that sets a boolean on the options struct. That struct probably needs a new `serve` field, and whatever dispatches on ParsedOptions has to learn to loop over stdin. Those parts still need a look.

Serving pulls its commands from stdin, so it conflicts with both other sources. I reject it alongside either one, with a message that says where commands come from. If --script and operands are also both given, the second check overwrites the first error, so the --serve message wins. That is acceptable. Tests should cover --serve alone parsing cleanly, --serve with --script, and --serve with trailing commands, each producing the error.